The admin JSON documents, the operator pages, the reminder rules, the type cache and the post service all take a message type as the HTTP request struct `model::http::MessageTypeReq`. The type read from the database is domain data, not a request body, and they should take it as the model-level message type instead.

This header declares the JSON renderers for /admin/api/.... `TypesJson` takes a vector of `model::http::MessageTypeReq` and includes the http message_type header only for that. The same request type is also threaded through `RuleInWords`, `ReminderOf`, `FinishedAfterPush`, `PushCounts`, `TypeCache::Entry`, `NewMessage` and `TypesPage`. So admin and service code depend on the HTTP request layer for what is really a stored row. I move the struct to `model::MessageType` in `apiserver/model/message_type.h` and point every user at it. Renaming only the include and keeping the `Req` name would leave the misleading name in place.

Here the include and the `TypesJson` signature change together with its definition, which still reads ID, TypeName, SysName and PastureID. The fuzzers decode forms and JSON straight into the type, and the JSON one calls `Validate`. That probably means the moved struct must keep its binding and validation hooks. The existing storage and admin tests, once retyped, should still pass unchanged. That pins down that the move changes no fields or behaviour.